A small, malformed or hostile file can make the viewer try to allocate memory for a gigantic picture. The size limit is only checked after FreeImage has fully decoded the image, so a few kilobytes of PNG, JPEG, TIFF, GIF or run-length BMP that claim something like 60000 x 60000 pixels make the decoder reserve that much memory first. Loading should refuse such files from the size their header claims, before any pixels are decoded. The "too large" message should also say how big the picture is and what the limit is, not just "The image is too large".

Today `LoadWithFreeImage` detects the format and calls `FreeImage_Load` right away. The size is checked only inside `FromFreeImage`, which compares width and height against `BMP_File::kMaxSide` and the product against `kMaxPixels` on a bitmap that already exists. `LoadBmp` does the same through `FreeImage_LoadFromMemory` for the BMP kinds it does not parse itself. The check is correct, but it comes too late: the decoder allocates the full bitmap from the header's claim. Run-length BMP rows and compressed PNG, JPEG or TIFF data can claim far more than the file holds.

Setting lower limits would not help, because the allocation happens inside FreeImage. Catching allocation failure does not help either, since a huge allocation may succeed and then be paged in. The real fix is to learn the claimed size without decoding. FreeImage can do this for formats where `FreeImage_FIFSupportsNoPixels` is true, by loading with `FIF_LOAD_NOPIXELS` and reading the width and height from that header-only bitmap. Only then, if the size passes, does the full load run. I want the same path for files on disk and for the BMP bytes already in memory, so I'll give the loader a small source that is either a path or a `FIMEMORY`, and rewind the memory stream before each load.

GIF needs its own handling. FreeImage decodes the first frame at the frame's own size, not at the logical screen size. So I'll read the file myself: skip the global colour table if the flags byte says there is one, then walk the extension blocks until the first image descriptor and take its width and height. If the trailer or end of file comes first, there is no frame to decode, and I'll report that the GIF has no picture. Formats where the size cannot be read ahead are refused outright, with a reason naming the format. I'd rather decline a rare format than reopen the gap.

The message should be one shared text, reusable elsewhere, built from the width, height and limit. If a side is over `kMaxSide`, it states the per-side limit. Otherwise it gives both pixel counts in megapixels, rounded up to hundredths, so a picture one pixel over the limit never prints the same number as the limit. The limit becomes `BMP_File::MaxPixels()` rather than a constant, and the read cap in `LoadBmp` follows it. Both sites should use one `SizeAllowed` predicate in `BMP_File`. I'll keep the check in `FromFreeImage` as a backstop in case the decoder's result differs from the header, with the new message there too. A too-large refusal is reported as the main message. Other decode failures keep the generic "Unable to decode" text with the decoder's reason as detail. `t_freeImageMessage` is cleared before the real load, so a warning from the header pass does not leak into that reason.

For edge cases: the GIF colour table size comes from the low three bits, as three bytes times two to the power of those bits plus one. GIF sub-block lengths are skipped until a zero length, and EOF anywhere counts as failure. Widths above the signed range cannot occur, since GIF fields are 16 bits and FreeImage's are unsigned 32-bit.

Tests should build small files that claim a huge picture, one of each loaded kind. That means a valid PNG header over a tiny IDAT, a real JPEG with its frame size patched, a TIFF, a GIF whose first frame is 60000 x 60000 under a 1 x 1 screen, and probably a run-length BMP. Each must fail with the size message and return quickly. It is probably worth running the loads in a child process under a memory limit, so an eager allocation shows up as a crash and not a slow pass.